Incremental vector-index derivation looks up each changed node's embedding one key at a time, which costs a separate descent of the sidecar for every node. The full index build already does this in bulk using private code of its own. I want both paths to share one batched lookup so that updates touching many nodes stay cheap.

Today embedding_for takes a sidecar and a node Cid. It finds the bucket with prolly::lookup, then loads the bucket and scans its entries for the model. The full vector-index build avoids that per-node descent: it batches keys through lookup_many and keeps a private copy of the "find the model in this bucket" scan. The derive path still calls embedding_for for each changed node. I'll split the second half of embedding_for into a public embedding_in_bucket that takes a bucket Cid already found, and have embedding_for call it, so the scan lives in one place. It takes a plain Cid rather than an optional. Callers skip nodes with no bucket themselves, and an empty result means only that the bucket has no entry for the model.

The callers also need a sorted-then-restored batch lookup, lookup_unordered. lookup_many's comment should also say that repeats are allowed, because a node block filed under two keys gives duplicate keys. The build and the derive paths then both use lookup_unordered plus embedding_in_bucket. Tests should check that embedding_for results are unchanged. They should also check that the derived and built indexes agree when some nodes lack a sidecar entry, when the sidecar is absent, and when keys repeat.